Scanning a large package root, such as a big site-packages, is slower than it should be. The scanner makes more filesystem calls than it needs per directory and per file, and it pays per-file costs for trace output even when trace logging is off. I want a full scan to do less work per directory and per file while finding exactly the same modules, with the same dotted names, stub and init flags, py.typed handling and depth limits. Scan time shows up directly in editor startup and re-indexing, so this matters to users.

Today `PackageWalker::walk` opens a `DirListing` and then checks on its own whether the directory holds `__init__.py` or `__init__.pyi`, with two `has` probes, each an `fstatat`. That answer becomes `dir_has_init`, which `take_file` uses to decide whether plain `.py` files count. Every caller has usually just answered the same question, though. `take_directory` calls `contains_init_at(dir, raw)` to choose between recursing with the same parent (a namespace-style directory) and recursing with `dotted(parent, name)`. `scan_root` already has `has_init` for each top-level entry. So for every directory below the root, the init check runs twice.

My fix is to give `walk` a `dir_has_init` parameter and drop its own probe. `take_directory` passes `false` on the branch where `contains_init_at` said no and `true` on the other branch. `scan_root` passes its `has_init`. `scan_package` has no earlier answer, so it calls `contains_init(dir)` itself before walking. I thought about caching the result inside `DirListing` instead, but that still costs a probe per directory. Passing the caller's answer down removes the probe entirely. The declaration's comment should say that the flag is the caller's probe, so nobody adds it back.

This only holds if the caller's check means the same thing the old inline one did. `contains_init_at` and `contains_init` still need a look to confirm that they accept both `__init__.py` and `__init__.pyi`. If either one checks only `.py`, a stub-only package would lose its plain `.py` files. The timing also changes. The old probe ran on the opened fd, after `DirListing::open` succeeded. The new answer is computed by name before the directory is opened. If a directory is changed between the probe and the open, the flag may now disagree with what the listing sees. I accept that, since the module name already depends on that same earlier probe. At the root, `contains_init(dir)` now runs even when `depth > max_depth_` makes `walk` return early, or when the open fails. That is one wasted probe per call. I should also check how `contains_init` behaves on a path that contains a NUL, because `walk` itself opens "" in that case.

The second cost is in `take_file`. `KLOG_TRACE` is handed `debug_quoted(path)`, and the macro probably evaluates its arguments before it filters by level. That means a quoting allocation for every accepted file even with tracing off. Wrapping the call in `log::enabled(log::Level::Trace, kTarget)` skips that work. This is worth it only because `take_file` runs once per file; I would not spread the pattern to colder paths.

At the same time, `DirListing` moves from `fdopendir`/`readdir` to `getdents64` with its own 32 KiB buffer per open listing, because a parent listing stays open while the walk descends. `fd()` becomes a plain inline accessor instead of a `dirfd` call, and `has` and `kind_of_last` use `fd_` directly. None of this changes the walker's interface, but it is the same effort to cut per-entry overhead.

Tests should pin down that the output does not change. A package with only `__init__.pyi` must still pick up its `.py` files. A directory with no init must keep its parent's dotted name and skip plain `.py` files, while still taking `.pyi` stubs and init files. Calling `scan_package` directly on a directory, with and without an `__init__.py`, must give the same modules as before. `py.typed` must still pass down through nested packages. A depth-limited scan must stop at the same level.